The record-store types still carry unclear legacy names: the header struct is kbxDataHat, a subsection record is kbx_section, and BaseStore exposes its members as DataHat and Table. These names say nothing about what they hold, and they spread into the tests, the fixture generator and the UI code. Rename them to descriptive names that follow the project's member naming style. Nothing about the file format or behaviour should change.

Today the tool test builds its fixture bases through store.DataHat and store.Table. It takes kbx_section references into the table and declares a kbxDataHat for the header-only base. The same spellings appear in the store tests, the UI test helpers (Scramble, Unscramble, WriteBase, ReadStoredBase, MemoryRecords), and the fixture-byte generator. I am renaming the header type to BaseHeader, the record type to SubsectionRecord, and the BaseStore members to header and table. Every one of these call sites has to follow in the same step, or nothing builds. The library headers that declare the structs and BaseStore, and the signatures of NewBaseHeader, SaveBase, AppendRecord, WriteBaseHeader and CryptText, probably need the matching rename. I still need to check them, and the UI form that reads Store.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two vocabularies alive. The names are internal, so there is no outside caller to protect. Local variable names such as hat can stay, because they are short and still read sensibly against BaseHeader.

This is a pure rename. In this file the field assignments, the index offset i + 1, the two SaveBase calls with -1, -1, and the header-only write all stay as they are. The existing tests are what should pin this down. The tool, store and UI tests should pass unchanged in substance. Regenerated fixture bytes should match the previous output exactly, which shows that no layout or encoding moved.